In the new-channel wizard's error dialog, pressing "View as HTML" a second time should reuse the existing HTML window and show the text again. It should not open another window or another web view. The test for this dialog checks only the first press, so a regression that stacks extra windows or views would go unnoticed. That test also wipes TMPDIR and TMP when it finishes instead of putting back whatever values they had before, which can disturb later tests or the developer's environment.

The test starts a local server that serves a page, points TMPDIR and TMP at a scratch directory, and runs the wizard. In the dialog script it clicks the view-as-HTML button, waits for the load, records the view's URL and checks that no script ran. At the end it calls qunsetenv on both variables unconditionally. I want the test to also cover a second press. I keep a pointer to dialog.htmlWindow() and set a QSignalSpy on the view's loadFinished. Then I click viewAsHtmlButton again, wait up to 20000 ms, and require that htmlWindow() returns the same pointer and that the dialog has exactly one QWebEngineView child. Counting the children catches a second view created inside the same window, which the pointer check alone would miss. The dialog code probably needs work so that htmlWindow() and htmlView() give back the existing window on a repeat press. That still needs a look.

For the environment, I save both values with qgetenv before overriding them, and afterwards I restore each one in a loop over name/value pairs. An empty saved value is treated as unset and leads to qunsetenv. Otherwise the value is put back with qputenv. qgetenv cannot tell an unset variable from one that is set but empty. Restoring a set-but-empty variable as unset is an acceptable edge case.